Finding a node by name in the test environment has no test pinning down how it should behave. It should ignore case and return the oldest of several nodes that share a name. A renamed node should be found under its new name only, and deleting one node should leave the others with that name findable. Code under test relies on this lookup, so its rules need to be fixed by a test.

The node tests cover edits, messages and layer moves, but none of them exercises GetINodeByName. Other parts of the project are changing around names and lookups: the stored material name now goes through name_.Str(), and the unload's keep index is now a sorted vector. So the name lookup probably has, or is about to get, a cache or index. Such an index can easily fall out of step with renames and deletions. That risk is what I want a test to hold in place, rather than trusting that the lookup is a plain linear scan.

The test builds three boxes named "Wall", "WALL" and "wall", plus a "Roof". A mixed-case query should return the first box. After deleting that box, the second should answer. After renaming the second to "Floor", "wall" should reach the third box and "FLOOR" the renamed one. Last, renaming "Roof" to "wall" and deleting the third box should leave the roof findable as "Wall", and nothing as "Roof". This covers case folding, order among equal names, stale old names after a rename, and removal. Whether "oldest" means creation order or something else in the lookup still needs a check.